The Win32 backend tests have grown repetitive and heavier than they need to be. This test converts the temp path to UTF-8 by hand and reads the log back with iostreams. Other tests already cover the same ground under the real file system wrapper and wide-text helpers. Some checks are also scattered across files, such as reading an empty environment variable. The wanted result is a leaner test that uses the project's own Win32 file reading and text conversion. It should also cover in one place that an empty TESSARY_LOG is not the same as a missing one.

Right now the log environment test builds its path by copying `file.u8string()` into a `std::string` byte by byte. It checks the appended contents by opening the file with `std::ifstream` and copying `rdbuf()` into an `ostringstream`. That is a second file-reading path alongside `Win32FileSystem::ReadFile`, and a second UTF-8 conversion alongside `Utf8FromWide`. I'd rather the test go through the same helpers the backend uses. Then a problem in how we turn wide paths into UTF-8 shows up here too. I'll switch to `Utf8FromWide(file.wstring())` and compare `Win32FileSystem().ReadFile(path, 100).bytes` against "first\nsecond\n". The limit of 100 is comfortably more than those bytes. That lets me drop the `<fstream>` and `<sstream>` includes and bring in the file-system and wide-text headers.

The comment pointing readers to Win32FilesTest for the empty-value case is going away. That fixture's environment-variable test is being removed, so the empty-versus-missing distinction needs a home. It belongs next to TESSARY_LOG. I'll set the variable to an empty wide string and expect `readLogVariable()` to return "", not `std::nullopt`. The existing check that a cleared variable gives `std::nullopt` stays.

The test should pin down three things. The second append lands even while another handle holds the file open. A non-ASCII value comes back as proper UTF-8 (é as C3 A9). Empty and unset stay distinct. The files test is also being reshaped to use `Utf8FromWide`, and it absorbs the atomic-write checks. Coverage for those moves rather than disappears.